A rule with a negated pattern that compares one slot against a bound integer, such as (not (b (y ?y&:(> ?y ?x)))), gets slow when many partial matches meet the same set of blocking facts. Each arriving partial match walks every stored fact again and reads its slot afresh, even when nothing in that memory has changed since the previous walk. That repeated work should be avoided, but the result must not change. Activations must still appear and disappear correctly as blockers are asserted and retracted, and when a blocker holds a float rather than an integer.

Today, when a negated join runs the scan for a single integer comparison and has no key, it calls Right.ForEach with a step that runs RunSlotInteger for each token. That step goes through the token to its fact, finds the slot and checks the value's type, every time. With a thousand left tokens and an unchanged right memory, the same slot values are read a thousand times.

I plan to give TTokenMemory a scan, ForEachSlotInteger, which remembers the integers of one template slot in insertion order, together with each entry's SeenBy. A version counter changes on every store, take-in, let-go and removal, including in TakeIn. A later scan with the same template and position reuses the remembered values while the version is unchanged. Tokens that are not integers of that template, such as a 5.5 blocker, go to the ordinary step, so mixed numeric comparison still runs as before. I rule out an ordered index because an inequality test is not an equality key, and the keyed ForEachWithKey path stays as it is. The column is used only when there is no key and the binding has a cached template and slot. It is marked valid only after a full pass, so a callback that throws halfway leaves nothing half built. TPreparedScan needs accessors for the slot binding and the integer.

The engine-level test should assert blockers 3, 7, 5.5, 1 and 7 again (the same fact again), then left facts x = 0..9. It should expect 3 activations, and 4 after retracting 7, because 5.5 then leads and x = 6 is free. After asserting 8 and adding x = 10..12 it should expect 5. Retracting 5.5 and re-asserting x 6 should leave 5. This pins down invalidation on each kind of change and the float fallback.